The scheduler keeps only a text activity log. It has no record of each run and does not keep what the programs print, so a user cannot look back at when a job ran, why, how it ended, or what it wrote. We want a run history with captured program output. It should sit by default beside the log file. Where it lives, how much it keeps and for how long, and how much output goes into notifications should all be set in the configuration dialog.

The settings table describes every option as a Setting with a section, key, kind and default. The Default enum already has a run-time default, LogFilePath, which Settings::defaultText resolves to Paths::defaultLogFile(). The history file needs the same treatment: its default path depends on the platform and goes next to the log, so a fixed string won't do. I'll add a HistoryFilePath kind beside LogFilePath and have defaultText return Paths::defaultHistoryFile() for it. Using None would leave the value empty until written, and the config form would then show a blank path. The other new options are plain Config entries with fixed defaults: capture output on, a 1024 KB output limit, 30 days, 100 runs, 256 MB, and 20 output lines for notifications.

The retention settings can reach zero. The purge clamps them with std::max(…, 0), and a comment there says 0 turns a bound off. The history purge also runs on its own day check, separately from CleanLogAtSOD. Around this I also need the ConfigForm load and save pairs, the UI widgets, and the JobRuns hooks that record each run and its output. A test should edit each new key to a non-default value, including HistoryDays and NotifyOutputLines at 0, and check that the form round-trips them. It should also check that an unset sHistoryFile reads back as the platform's default history path.